A move run deletes each source once its output is written. That is only acceptable if the output and both folders have really reached the disk. Nothing today checks what happens when flushing a folder fails, either when the folder cannot be opened or when its fsync returns an error. In that case the run might still report success while a source is gone and its output is not durable. Every such failure should fail that image, keep its source, name the image in the error log, and give a non-zero exit status.

The file-safety tests already check that sources go only after their outputs are on the disk, but only when every file-system call succeeds. The worst outcome for a move run is a lost picture. The source is removed while the folder entry for the new output, or for the rename, has not been flushed. Then the program reports success. A folder flush can fail in two places: opening the directory, and fsyncing it. Either one has to stop the source from being deleted. I can't see that from the move logic alone, so I want a test that actually makes those calls fail.

The fault-injection library under tests/fault_inject gives me that. It is preloaded with LD_PRELOAD and fails the Nth call of a named kind, controlled by QUILL_FAULT. It also writes per-kind call counts, plus an "injected" marker, to the file named by QUILL_FAULT_COUNT. I will wrap this in a small helper that runs the console program with those variables and parses the counts file into a map. The build probably needs to pass the library's path in as QUILL_FAULT_LIBRARY, and that needs a look. Under the sanitizer build, ASAN insists on coming first in the link order. The preloaded library only forwards calls, so I will turn that check off with verify_asan_link_order=0 rather than reorder anything.

I want to cover every call, not sample some, so the test runs in two passes for each of "fsync-dir" and "open-dir". First a clean run with the fault "none:0" counts how many calls of that kind a three-image PNG move run makes. I will require at least three, one flush per output folder at minimum, so a run that silently skips flushing cannot pass by having nothing to fail. Then, for every n from 1 to that count, a fresh program fails call n. Each iteration must confirm the fault really fired. The exit status must be 1, meaning an image failed, or 4, meaning the lock folder itself could not be opened and nothing ran. Zero is the bug.

The hard invariant is checked per image. If a source no longer exists, its PNG output must be complete. I will judge that without decoding: the file is longer than 20 bytes, has the 'P' of the PNG signature at byte 1, and ends with the IEND chunk and its CRC. A truncated or half-written output fails that check. When the status is 1, the error log must name an image from the input folder, so the user is told which image failed rather than just getting a code. A status of 4 carries no image, so that check is skipped.

Some edge cases need care. A failure on an early call, such as the lock folder, may stop the run before any image is touched, which is why 4 is accepted. The same folder might be flushed several times for different images, so call numbers and images do not line up one to one. That is why the test checks every image's source rather than a particular one. If any case fails, the fix belongs in the move path. A folder flush error must be treated as a failure of the image whose source would be removed next.